The local-socket command link takes a connection from any program on the machine, whichever user runs it, and also connects out to whatever listens at the peer path. It should deal only with programs of its own user, on both sides, and read nothing from anyone else.

Right now AcceptPending takes every pending QLocalSocket, sets its read buffer, adds it to incoming_ and wires readyRead to Drain. ConnectPeer already has an earlier check that gives up when whoever listens at peerPath_ may not be our peer. Past that check, it keeps any socket that connects within 1000 ms. Neither side looks at who owns the other end. The TCP link now refuses plain connections whose peer is another user, or whose user cannot be known, so the local link should hold the same rule through the same user check.

I run the check on accept before anything else happens to the socket. I abort it and deleteLater it before a buffer size or readyRead handler is set, so no Drain ever runs. Checking later in Drain would mean data from the wrong user gets read first. Root counts as another user. When the owner cannot be determined, the check probably fails, and the connection is dropped. In ConnectPeer I fold the check into the connect condition: a socket that reaches another user's listener is deleted and the function returns false. A test should pin down three things. A connection from another user is closed without reaching Drain. A connection from the same user works as before. ConnectPeer returns false when the listener belongs to someone else.